The test code spells string literals two ways: QStringLiteral in some places and the shorter u"..."_qs in others. This helper program that writes the reference solution files should use the same u"..."_qs form as the other tests, so the suite reads one way.

This helper builds two managers. One of them, b, gets an extra requirement "R0" with a 4096-character body so that a torn file cannot pass. It then writes a to a.kvf and b to b.kvf under refDir, and writes a to the target path. The requirement tag and both file-name suffixes are currently spelled with QStringLiteral. The neighbouring tests already use u"..."_qs throughout, for example for the edit-child arguments and for solution paths. So this file is the odd one out. I'll switch the three literals to the _qs form, which gives the same QString values.

Joining the shorter strings lets the second and third Write calls fit on one line of the condition. The short-circuit order and the error print stay the same. I'll check that the _qs literal operator is already reachable in this file, probably through the Qt headers it includes. Nothing changes in behaviour, so the test only needs to build and produce the same files as before.